The load dialog test only covers typing a pattern and double-clicking a file. Double-clicking a directory entry to go into it, and the parent entry to come back up, is not checked anywhere. That navigation should be verified: the path field should follow the directory, the name pattern should survive the move, and the parent entry should lead back. Separately, each run of the test program creates a private runtime directory under /tmp when none is set and never deletes it, so these directories pile up. The program should remove the directory it created once the tests finish.

Right now the load dialog test fills in the name field, clicks ok, checks that the first list entry is "T.RT", and then double-clicks that entry inline. It builds the event sequence the way a window system sends it: a click, a press, a synthetic MouseButtonDblClick, and a release. The release is sent only while the dialog is still visible, because choosing a file closes it. That sequence is written once, inside the lambda, so I can't reuse it for the directory steps I want to add.

I'll pull it out into a free helper that takes the list and a row. The helper has no access to the dialog widget, so it can't test `w->isVisible()` before the release. I'll test the viewport's visibility instead. When the dialog hides, its children report not visible too, so the behaviour stays the same. This matters in two directions. A double-click on a directory leaves the dialog open, so the release must be delivered. A double-click on a file closes it, so the release must be skipped. I could copy the block three times instead, but the copies would drift apart, and one helper keeps the "as the window system delivers it" comment in a single place.

For the scenario, the fixture's temp directory needs a subdirectory, so I create "sub" before the modal callback runs. The lambda then has to capture `this` so it can reach `tmp.path`. With the file and the subdirectory both present, I expect the entry at row 2 to be the subdirectory. My guess is that row 1 is the parent entry and directories come after the matching files, but I still need to confirm the dialog's ordering and that it writes directories as "[name]".

After entering the subdirectory, the test should check three things. The "path" line edit should read tmp.path plus "/sub". The name field should still hold "*.RT". Row 0 should be "[..]", since nothing in the empty subdirectory matches the pattern. I also need to confirm that the dialog really names its path field "path" for findChild. Double-clicking row 0 should bring the path back to tmp.path, where row 0 is the file again, and a last double-click chooses it. The cancel click stays as a fallback in case the dialog is still open.

In main, the runtime directory is made with mkdtemp only when XDG_RUNTIME_DIR is unset, and nothing ever removes it. I'll record whether we created it, and only in that case call rmdir after the tests, never on a directory the user supplied. If mkdtemp fails, the flag is false and nothing is removed. The QApplication has to be gone before the rmdir, because Qt may keep things open there while it is alive. So I'll put the application, the locale setup, InitGoogleTest and RUN_ALL_TESTS in an inner scope, save the return code, and return it after cleanup. rmdir needs <unistd.h>. It only removes an empty directory, so if something is left behind the call just fails quietly rather than deleting files.

What the test should pin down is the round trip. Entering a directory updates the path without resetting the pattern. The parent entry is listed first in the subdirectory and returns to the original path. After that, a file double-click still picks the file and closes the dialog without a stray release going to a hidden widget.